The fuzz harness for learned-name routing has more scaffolding than its job needs. It uses an anonymous-namespace helper to build the shared table, spells out the same always-succeeding address writer twice, and builds the host-name list by hand. I want the setup to read directly inside the entry point so the target is short and easy to follow. It should still keep one bounded table across inputs, install the same two host names, and fail loudly if that install goes wrong.

Today `sharedRouting()` holds a function-static `LearnedNameRouting` built with a lambda that always returns `base::Expected<bool>(true)`. It installs "blocked.example" and "example" through `replaceHostNames` using a second, identical lambda and a named `std::vector<std::string>`. It calls `std::abort()` on every call if that install failed. None of this needs its own function. I plan to move the statics into `LLVMFuzzerTestOneInput` and keep the writer in one static `AddressSetWriter`, which I take to be the library's writer type, so the constructor and `replaceHostNames` share it. I'll pass the two names as a braced list. I still need to confirm that `replaceHostNames` accepts a braced list of string literals for its name parameter.

The install result has to stay checked. Rather than a separate abort, I'll fold `!didInstall` into the existing condition that already aborts on an empty `questionName`, empty `addresses`, or more than `maximumAddressesPerAnswer` addresses. That changes when a failed install is caught. It now aborts only when some input produces an answer, not on every call as before. I should weigh that before settling on it. The other harnesses are getting the same kind of trimming, so this one should match them. The corpus replay is the test to run: it should still go through unchanged, and a forced install failure should abort once an answer appears.